The wide lane set's byte packing is documented only for lanes already between 0 and 255, so callers must clamp every lane before packing even where the packing would clip out-of-range values itself. I want that behaviour documented and known at compile time, so callers can skip a redundant clamp on the wide path.

WideLanes::Pack takes four vectors of 32-bit lanes and packs them to bytes channel by channel in each half. It then turns each half's four-by-four bytes from channels into pixels. Its comment promises a result only for bytes 0 to 255. The packing is probably done with unsigned-saturating pack instructions, so a lane below 0 already comes out as 0 and one above 255 as 255. Because nothing says so, code generic over the lane type has to clamp first in every case. NarrowLanes gives no such guarantee as far as I know, but its Pack still needs a look to confirm.

I'll document the saturation on WideLanes::Pack and give each lane struct a constexpr flag: true for WideLanes, false for NarrowLanes. Generic callers can then drop the clamp with `if constexpr` only where it is redundant. A per-call-site special case would drift from the lane types. Making the narrow Pack saturate too would cost instructions on the path that lacks the cheap instruction. Any caller that wants to skip its clamp must branch on the flag. A test should pack lanes such as -1, 256 and a large value through the wide Pack and expect 0, 255 and 255. It should also check that both lane types give the same bytes once the narrow path clamps.